Tests that need scratch files each handle temp directories by hand. They call mkdtemp on a hard-coded /tmp pattern, read and write files through ad-hoc streams, and clean up manually with remove/rmdir or a shelled-out "rm -rf". The cleanup is easy to skip when a test bails early, and the code is duplicated. Tests should get a self-cleaning temporary directory and simple whole-file read/write through shared test support.

In the preload EventLogFile test I build a mkdtemp directory under /tmp and run the probe with KAVREL_SIM_LOG pointing at usb.log inside it. I then slurp the file through an ifstream into a stringstream and remove the file and the directory by hand. If anything between creation and cleanup returns early, for example a fatal assertion inside RunProbe (probably), the directory leaks. The chassis file fixture has the same pattern: mkdtemp in SetUp and `rm -rf` through std::system in TearDown. I would rather not copy that pattern a third time or patch each site separately.

I am replacing it with an RAII testsupport::TempDir that cleans up in its destructor. It needs an operator/ that yields a std::string, because log and the Write paths are std::string. It also needs ReadFile and WriteFile helpers in a files header. The `dir / "usb.log"` join has to produce the same path shape as before so KAVREL_SIM_LOG still works through Quote. The <fstream>, <sstream> and <unistd.h> includes then become unused here. The existing find() assertions on the log lines stay as they are and already pin down that ReadFile returns those lines, newlines included.